The checks that refuse a run of several radios before anything is sent (the file refusal, the warning summary, the trace folder and the output file) are written out inline here. Another many-radio path probably needs the same checks against its own output file. Both should judge identically and not drift apart.

Today, once a survey exists, RefuseBeforeStart works out whether the mode verifies (Verify or ProgramThenVerify) and passes that to FileRefusal. A refusal returns kExitFileRefused with "Nothing was sent to any radio." appended. Otherwise it prints WarningSummary, then checks TraceFolderFault and, only if that is clean, OutputFileFault for the "report" path. Either fault returns kExitUsage. The only part that is specific to a report run is the output label and the path, so those become parameters.

I am moving the whole sequence into one shared helper that takes the options, the survey, the output label, the optional path and the console. This call site passes "report" and options.reportPath. The station's own many-radio start, which I am also reworking, probably passes its own label and path. The order must stay the same: file refusal first, warnings second, trace fault before output fault. Tests should pin down each exit code and message. That means a refused file in verify modes, a warning that still lets the run go on, and a bad trace folder that hides a bad report path. Without a report path, no output check should run.